When a card image is read only in part, or a damaged boot sector gives a bogus cluster size, a photo cut off near the device's end becomes incomplete, and its single piece can run past the end of the device. Every piece of every found file, whole or incomplete, should lie on the card. The fuzz target should hold to that.

Right now the fuzz target checks that every piece starts on the card. It checks that a piece ends on the card only when the file is Reassembled(). That gap hides the incomplete case. For an incomplete file, ReassembleFragments gives one piece that runs to the first break, or else to geometry.BoundaryAtOrAfter(start + 1). That is the end of the first cluster. If the device ends partway through that cluster, because the image is truncated or the cluster size is garbage, the piece reaches beyond deviceBytes. Anything that later reads it would read off the end of the device.

The fix belongs in ReassembleFragments. There the end is clamped to deviceBytes, and it never drops below start. I tighten the harness by dropping the Reassembled() condition, so the end check applies to every piece. Relaxing the check would not help, because the harness is what should catch this. Both header comments change to say that whole and incomplete files alike must lie on the card. A unit test should cut an image inside a photo's first cluster, at two offsets. It should then pin down that the photo is incomplete, has one piece starting at the photo, and ends exactly at the image's end.